Quantified comparisons against a subquery stop with an unsupported error when the SQLite output is written. This covers forms like `sal > ALL (SELECT …)` and `sal < SOME (SELECT …)`. Only `= ANY` and `<> ALL` work, because they can be written as IN and NOT IN. These forms should run and return exactly the rows Oracle returns. That includes the cases where the subquery yields no rows and where it yields NULLs.

Right now, when `SqliteWriter::Expr` meets a quantified comparison with a subquery, it rewrites `= ANY` as IN and `<> ALL` or a negated IN as NOT IN. Every other operator hits `Unsupported(e->pos)`. I want to hand those cases to a new `QuantifiedSubquery(e)` kept in its own source file. It has to follow Oracle's three-valued logic. ALL over an empty set is true, and ANY over an empty set is false. If the subquery yields a NULL and no row decides the outcome, the result is NULL, so NOT of it filters the row out as well. A plain MAX/MIN rewrite would get the NULL cases wrong. So the subquery's single column needs a name I can refer to from outside whatever its select item is. I'll add `single_alias_`, and `SelectList` will then write `AS "kestrel$q"` for that query in place of the item's own alias.

The tests go in the Oracle-parity query list, using the emp data. They pin `> ALL` and `< SOME` against department 30's salaries, and COUNT(*) for ALL and ANY over an empty subquery, with 5 and 0 expected. They also check NOT applied to `>= ALL` and to `< ANY` over comm, which contains NULLs, with a UNION added so the subquery is a compound. Both should count 0.